The save formats are spelled out twice: once in the format table and once in a hand-written enum. That enum also carries a count and an OpenRaster entry. Adding or reordering a writable format means editing both places, and a mismatch quietly misnumbers the save dialog. The number of save formats should come from the format table alone.

Right now the header has `SaveFormat` run from `kSaveTsd` through `kSaveOra`, followed by `kSaveFormatCount`. The Qt shell loops up to that constant to build the dialog labels, and it checks `formatIndex` against it before it calls `selectNameFilter`. Meanwhile `saveFormatExtension` and `saveFormatLabel` already index into `builtinFormats().saveFormats()`. That means the enum's count is a second source of truth, and it only agrees with the table because someone kept the two in step by hand. I will replace the constant with a `saveFormatCount()` function that returns the size of `saveFormats()`.

I keep the named entries up to `kSaveVrw`, because the quick-save entries and the preferred format need fixed names. `kSaveOra` goes away, since nothing has to name the last row. The shell's two uses switch to the function. The format-table test compares the count against the function, and the ORA test reaches OpenRaster as `saveFormatCount() - 1`. It should check both the extension "ora" and the label there, so the test fails if later rows get appended.